The randomized weighing-scenario test file has drifted from the project's formatting rules. Many lines run past the column limit: the stock-code accumulation, the table-file path, the record readers for tickets, vouchers, detail lines and production, and the ticket-screen accessor. In a few places the file also checks the ticket screen's mode against bare numbers 1, 2 and 3. That makes the scenario steps hard to read and easy to get wrong when the modes change. I'd like the file to fit the formatter's output and to name the ticket modes it checks, with no change to what the test does.

Today the scenario driver picks random steps from a seed. Helpers such as eachRecord, readStock and readBooks then read the resulting tables back into plain structs for comparison. Most of that code is correct but was laid out by hand. Several statements run past the configured line width: the std::accumulate over kMix, the file path built from tableFolder and tableFileName, the lambdas passed to eachRecord for "Stock" and "Stock1", the long aggregate initializers pushed into b.tickets, b.vouchers and b.lines, and the one-line body of tickets(int kind). Running the formatter over the file would rewrap all of these anyway. Leaving them makes every later edit to the file produce unrelated whitespace noise.

The more important problem is in the weigh and edit steps. After weighPressed, the code branches on s.mode() == 1 and s.mode() == 2 to tell a new ticket from a second weighing. After editPressed, it returns early unless s.mode() != 3 is false. Those literals encode the TicketScreen's states. A reader has to know that 1 means a new ticket, 2 a second weighing and 3 editing. If the screen ever renumbers its modes, the test would quietly take the wrong branch rather than fail to compile. The voucher tests elsewhere already compare against named modes like kNewDocument and kBrowsing, so the ticket steps should do the same with the weighing namespace's ticket-mode constants: kTicketNew, kTicketSecondWeighing and kTicketEdit. I still need to confirm those constants are declared where the test can see them and that their values really are 1, 2 and 3. This is meant to be a pure readability change, so any other values would change which branch runs.

I considered wrapping by hand and keeping the literals with a comment. A comment does not stop drift, and hand wrapping would just be undone by the formatter. So I'll take the formatter's layout as it comes. That includes the switch in the edit step, where short case bodies like case 1 and default now sit on one line next to their labels, matching the existing case 2 and case 3.

The main thing to watch is the aggregate initializers. The Ticket, voucher and line structs are filled positionally, so rewrapping must keep every field in the same order. That covers the goods and sales conditionals for PRODUCT, WHOUSE and REMARK4, the cash + cheque + deduction sum, and the trailing empty braces for the date in the Detail1/Detail2 branch. A moved comma would compile and silently shift a field. The same care applies to the lambda captures passed to eachRecord, which must stay by reference so out and b are filled.

Nearby test files get matching tidying: SCOPED_TRACE in place of per-assertion name streaming, a shared Texts alias, and a clearer parameter name in the settlement fixture. Nothing in this file needs an interface change beyond the mode constants already belonging to the ticket screen.

No new test is needed. The existing randomized scenarios are the check. For any seed and round, generate should yield the same steps, and the m_said narration should read identically, since the branch taken on each mode is unchanged. If the constants' values differ from the old literals, the in/out weighing narration for a given seed would change, and that is what I'd compare to be sure.